When a translated company or employee code comes out non-numeric, the line goes to the error file with a message that always says the code "cannot be checked against the selection" and then names that selection. If the run selects everything (empty or "GERAL"), the message still blames the selection: it says it cannot be checked against selection "GERAL", or against "". That misleads whoever reads the error file. The message should name the selection only when it is a real selection of codes. Otherwise it should just say the code is not numeric and the line is skipped.

Today Conversor::Chave_Empresa and trata_Chave2 each write a fixed sentence when the translated code (from CODEMP or CODCAD) is not numeric. The sentence always adds ": não pode ser conferida/conferido com a seleção de … \"%3\"" and fills %3 with e_.Selecao_Empresas.str() or e_.Selecao_Funcionarios.str(). When the selection is empty or the "GERAL" keyword, no code is being checked, so naming it wrongly points to the selection as the reason for the skip. The real reason is simply that the code is not a number.

I'll add a small helper in the anonymous namespace, next to zerosSeNumero. It takes the "what could not be done" phrase and the selection text. It returns nothing for an empty selection or for Sigla("GERAL"), and otherwise returns the ": não pode ser … \"sel\"" tail. Both messages then become "… não é numérica%3 - linha ignorada" and "… não é numérico%3 - linha ignorada", with %3 filled by that helper. I compare against Sigla("GERAL") rather than a literal because the keyword probably comes through Sigla elsewhere, and this keeps the helper consistent with that. Putting the rule in one place keeps the company and employee messages from drifting apart. The gendered verb ("conferida" or "conferido") stays with the caller, since the phrase is passed in whole.

The test for non-numeric codes needs to run over several selection cases. With GERAL/GERAL and with both empty, it should expect the short message. With a real range such as "0-9" for companies, it should expect the full message quoting "0-9", while the employee message, whose selection is still GERAL, stays short. The field-level messages (Campo C08-…) and the skip behaviour stay as they are.